The interactive segment view, the browser the viewer opens on an X12 file, lives in the print module and sits in the print namespace. The viewer module therefore has to forward-declare a print type and reach across modules for its own dialog. The segment view should belong to the viewer, so that the viewer no longer depends on print for its core screen. The Qt viewer screens, the screenshots and the tests should all refer to the type in its new home. Behaviour must not change.

At present SegmentView is declared in print/segment_view.h inside namespace print, yet everything it does is viewer work. It wraps a viewer::SegmentTable and builds its lines with viewer::segmentLine. It cycles views through viewer::segmentViewHeading. The ViewerScreens interface has to forward-declare print::SegmentView just to name it in segmentView. The Qt header I'm editing holds SegmentLinesModel, SegmentViewDialog, showSegmentElements and QtViewerScreens, and every one of them takes a print::SegmentView. That is the viewer depending on print for its own model, which runs the wrong way.

I'll move the class into viewer/segment_view.h under namespace viewer. The qualifications on SegmentTable, segmentLine and segmentViewHeading then go away. The forward declaration in screens.h moves into namespace viewer. I'm not keeping a print alias, because a clean rename makes the compiler find every stale reference. In this header the job is only to retype the parameters and members from print::SegmentView to viewer::SegmentView. The dialog's own code needs the new include. The fake screens in the viewer run test and the screenshot fixtures need the same retyping.

The old source file also held segmentViewLines and printSegments, which are print helpers and don't belong in the moved class. I'm taking them out of it, and I still need to check where they end up and who calls them. I'm also replacing the hand-written blank trim in searchAsked with base::trimBlanks. That call needs checking: it must give an empty string for input that is all spaces, as before, and trim only spaces. The existing tests should pass unchanged apart from the type names and the viewer run test's harness, which now builds its ViewerServices from a ViewContext. The viewer run test still records rowCount and the first text through the override.